Pauses between the steps of a module exchange are plain sleeps today. The window freezes while they last, and a cancel (the user closing the program or a dialog) goes unnoticed until the pause is over. A pause should behave like any other blocking wait: the hooks keep running and a cancel ends it at once.

BlockingWait already covers reads. While a read waits, the installed TWaitHook runs, and RequestCancel ends the wait. The pauses between exchange steps are probably still a bare sleep, so the loop stalls for their whole length and a close request the user makes in the meantime is ignored. That matters because the prompt code and the route-busy logic both expect the loop to keep running during an exchange. So I want a BlockingWait::Pause(ms). With hooks present it waits in slices and runs the hooks each slice. It returns as soon as CancelRequested() is set, whether the cancel was already set on entry or one of the hooks sets it. With no hooks it makes a single sleep, and it returns at once for 0.

The test pins down several cases. A hook that cancels on its third call ends a 60000 ms pause after exactly three calls. A second pause under that cancel runs no hook at all. Pause(0) calls nothing. A hookless pause leaves the count alone. The callers that currently sleep between steps still need a check, and I'll switch them to Pause.